Today the problem check in the GUI always weighs claims by the format's built-in integrity rules. Rules a user picks in Tools > Rules, such as a payer's rules file, are never used, so those rules' failures never appear in the tree's marks or counts. A rule failure is also marked only by its kind, with nothing to show whether it is an error, a warning or a note. The check should run with the rules chosen when it starts. Its marks and counts should tell rule failures apart by severity, and it should gather rows by kind and by rule, so the problems window can show them grouped that way.

Right now startWork sets options.rules to qm::RuleSet::integrity(layouts) inside the worker lambda. So every run checks against the format's integrity edits and nothing else, and whatever the user chose is ignored. markRow and mark() both call markOf(p.kind), and a kind alone cannot tell a rule error from a rule warning. The marks are already split into RuleError, RuleWarning and RuleNote through markOf on the whole problem. ProblemText::severityMark builds a Rule problem with a ruleSeverity to get one of those marks. So here I pass the whole problem to markOf in both places.

I load the rules in startCheck, on the GUI thread, with RulesChoice::remembered().load(file_->layouts()). The result goes into a member, rules_, that lives for the whole run. The lambda captures rules_.rules by value. I load in startCheck and not inside the worker because the choice should be fixed when the run begins. Tools > Rules restarts the check after a change, so a run never mixes two choices. Keeping the Loaded result also lets the header expose rules(), so the window can say why a chosen file failed to load. A null rules pointer means none. Whether the engine treats null as "no rules" needs a look in CheckOptions.

markRow also feeds every row to groups_.add so the problems window can show a Rules view. groups_ must be emptied in clear() along with the other run state, or a restarted check would count rows twice. The tests should run a file made to fail a rule of each severity with samples/larkspur.rules chosen. They should check that the window's rows, severities and marks match what quillmark-cli --json check --rules reports for the same file. They should also check that changing the rules restarts the check and leaves the groups holding only the new run's rows.